The 愛知県仕様 tables of the 国交省 tab go by a generic "prefecture spec" name, yet they serve only the Aichi prefecture form. The name should say Aichi, so that readers and anyone calling the writer know which prefecture's form it produces. This also leaves room for other prefectures' forms.

Today the header prefecture_spec_tables.h declares WritePrefectureSpecTables, which writes the 調査書 pages and, when Cmb2 is at "2:総括", the 面積総括 area summary first, into a copy of the Aichi workbook. The header comment already says 愛知県仕様, so the generic name adds nothing and only obscures which form is meant. I am renaming the header to aichi_tables.h and the function to WriteAichiTables, and rewording the header comment to name the Aichi prefecture form. The behaviour stays the same: the no-data warning and the withSummary switch are unchanged.

Every caller has to follow the rename. That covers the DocumentFamilies generator for OutputJob::PrefectureFormTables, the registry wrapper and its entry id, which becomes "aichi-tables" with "ministry-aichi-tables", and both test suites: one instantiates prefecture_survey and prefecture_summary cases, the other only prefecture_summary. PrefectureSummaryChosen keeps its name because it reads Cmb2 and does not depend on the prefecture. The registry id changes, so anything that refers to "prefecture-spec-tables" by string probably needs a look. The existing tests should still produce "愛知県.xlsx" with the same sheets and page counts.